Each place that creates a COM object and hands it to a caller repeats the same steps: allocate without throwing, take ownership of the first reference, return E_OUTOFMEMORY if allocation failed, then query the interface the caller asked for. The notification object creator and the class-object lookup both do this by hand. I want one shared way to create an owned object and hand it out as a requested interface, so every creator behaves the same.

Today CreateNotifyObject and GetClassObject each call ComPtr<X>::Adopt on a nothrow new, check for null, and call QueryInterface. Neither of them sets *out to null or checks it for null along that path; GetClassObject clears it further up, and CreateNotifyObject probably relies on QueryInterface. I'll add a variadic MakeObject<T> next to ComPtr that forwards its arguments and adopts the result, so an empty pointer means memory ran out. I'll also add HandOut, which returns E_POINTER for a null out, clears *out, returns E_OUTOFMEMORY for an empty owner, and otherwise calls QueryInterface. That way every creator that reaches HandOut gets the same out-parameter contract. I'm also adding a converting move constructor for ComPtr<U> when U* converts to T*, so an owner of the concrete class can become an owner of an interface without an extra AddRef/Release. It needs <new> and <type_traits>.

CreateNotifyObject has an Init step between the two helpers, so it calls Init only when the object exists and lets HandOut report the missing one. Tests should cover a null out pointer giving E_POINTER, a failed Init passing through unchanged, and a successful call returning exactly one reference to the caller.